The crypt tool's source repeats itself in several places, which makes it harder to read and to keep consistent. Each permutation is written twice, once for a byte and once for a 64-bit word, and the word loop is copied for each method. It has its own EINTR retry loops for open and pread, plus a private read-until-full helper, although the shared file helpers now cover these. GetPXFile2File repeats checks that GetPXFile already makes. Clear out the duplication without changing any result, return code or byte of output.

Today TransformBytes holds two copies of the same loop, one per method. Each copy runs eight bytes at a time through NibbleSwap8 or PairReversal8 and then finishes the tail with the byte-sized NibbleSwap or PairReversal. So the formula for each method lives in two places and can drift apart. The file also has its own open loop with EINTR in OpenSource, a pread loop in ReadTrailer, and a file-local ReadFully that repeats what the shared safe-file code now offers as ReadFully and OpenRetrying.

For the permutations, the word functions already keep every bit inside its own byte because of the masks. A lone byte placed in the low eight bits therefore comes out correctly transformed in those same bits. PairReversal8 xors set bits in the upper bytes, but the cast back to unsigned char drops them. That means I can remove the byte-sized functions and write one loop, templated on a function pointer to the word permutation, and call it for the tail bytes too. A template rather than a runtime pointer keeps the call inlinable, which matters since word-at-a-time exists for speed. `in` and `out` may still alias, because each word is copied out before it is written back.

OpenSource becomes a call to OpenRetrying with AT_FDCWD and the same flags. ReadTrailer uses the shared ReadFully with the trailer offset. The offset is non-negative because size is at least kTrailerSize, so ReadFully takes the pread path. One small difference: a short pread is now continued rather than taken as the final count. That only helps. The result is still compared against kTrailerSize, and errno handling around it is unchanged. The shared ReadFully takes a void pointer, so the reinterpret_cast in GetPXFile2String goes away. The local copy has to go, or the file would keep a second version of the one in the header. I still need to confirm that this file already includes that header. The stdlib.h and atomic includes look unused here, but I need a quick check before dropping them.

getCryptMethod becomes a loop over Key3, Key2, Key1 in that order, checking each through TrailerOf, which I expect already maps a method to its trailer. Key3 must still be checked first so the result matches the old chain. In getFile, the explicit Discard before returning 10 is redundant if the output object discards itself when destroyed without a commit. I have to verify that destructor before relying on it.

GetPXFile2File checks for null source and destination (15, 16), checks method above 3 (10), and resets errno. It then calls GetPXFile. I intend to just forward the call. That is only correct if GetPXFile returns the same codes in the same order and treats errno the same way. I need to read it to confirm this before removing the checks. The comment notes that GetPXFile also refuses method 3.

Tests should pin down the following. Both transforms over lengths 0 through 17, including misaligned pointers and in-place use, must match a byte-wise reference and must round-trip where that applies. getCryptMethod must map each trailer and an unknown one correctly. GetPXFile2File must return the same codes for null arguments and out-of-range methods. Trailer detection must still work on files both shorter and longer than the trailer. A failed getFile must leave no destination file behind.